The workspace can only open database files today. Users who keep their data on a PostgreSQL or ODBC server have no way to point the workspace at it. Opening a server connection text should work the same way opening a file does. When the server wants a password that wasn't supplied, the user should be asked for it, and should get another try after a wrong one. The open database should then be known by its connection without the password. The record browser also needs a way to read only selected rows from a server, and to get a second connection of its own.

Right now `openCurrentDatabase` passes its argument straight to `db::openDatabaseFile`, stores the result and records the argument as the current path. That covers files and nothing else. The database layer now has `db::openDatabase(source, password, error, &needsPassword)`, which sends server connection texts to the Postgres or ODBC engine and tells me whether the server refused for lack of a password. The workspace only needs to call it and to handle the password exchange.

For passwords I want a small loop around the open, and only for server connections. I ask again only if the server said it needs a password, or if a password was already supplied and the error text mentions "password". Otherwise a real connection failure would keep prompting for nothing. I cap the loop at 3 tries. The first prompt shows no error, because at that point nothing has gone wrong from the user's point of view. Later prompts show the previous error. The prompt displays the connection with the password split off, via `db::splitPassword`. If the user cancels, the function returns false without reporting anything, because they chose to stop. Otherwise any failure is reported as before. The path I store must not contain a password. For a server I take `opened->path()`, which I expect the engine to build without the password; that still needs a check. For a file the source itself stays the path.

The browser also needs the new database capabilities. `selectsRows` forwards to the open database and answers false when nothing is open. `secondConnection` calls `reopen` on the open database. For files that base method just reopens the file by its path, but a server engine probably overrides it so the login is kept. If no database is open it sets the error "no database is open". I also want to hand a one-shot `RowSelection` to the next record stream of an object. A map under the workspace mutex does that: `setNextRowSelection` stores the selection, and `takeRowSelection` removes it and returns it, or returns `RowSelection::all()` when there is none. `closeCurrentDatabase` has to clear this map so that selections left over from one database never apply to the next.

The header comment has to describe sources and the password-free path. Tests should cover several cases. A file still opens and keeps its path. A server connection with an embedded password opens and `currentPath` omits the password. A wrong password prompts again up to the limit. Cancelling the prompt returns false and shows no message box. A non-password failure does not prompt. A row selection is taken exactly once and is gone after close.